A saved window-geometry blob whose frame starts at the most negative integer is accepted as valid and restored. It should be rejected like any other out-of-range place, so the window keeps its current layout. The same gap exists for tool-bar positions in a saved window state.

The rectangle check in Cursor and the tool-bar loop in toolBarsFit test places with qAbs against farthestPlace. For the most negative qint32 this breaks: its magnitude cannot be represented as a qint32, so qAbs overflows. In practice it comes back as the same negative number, which compares as at most farthestPlace. The check then passes a value it was meant to refuse. Width and height are computed in qint64, so they are fine. Only the left, top and position tests are affected.

Widening to qint64 before qAbs would work, but comparing the value directly against both ends, from -farthestPlace to farthestPlace, avoids taking a magnitude at all. It also reads as plainly as the old test. I'll put that in one small helper and use it in both places, so the two checks cannot drift apart. The bounds stay inclusive at both ends, as they were. A test should feed a geometry blob whose frame has the minimum int as its x and check that the layout is left untouched. A tool-bar state using the same value would probably be worth a row too.